Today `cotavia history --pdf` refuses to run and says the PDF price history is "não está disponível", so users can only get a spreadsheet. The command should write a printed price table as a PDF for what the search finds. A search with no matches should fail with a clear message and leave no empty file behind.

Right now cmdHistory throws an AppError as soon as --pdf is given, telling the user to use --out with an xlsx. The CLI test in this file pins that refusal by expecting exit code 1 and the "não está disponível" text. Now that the history report code exists, the refusal can go. --pdf should sit beside --out: the same PriceQuery of search and code is built, and the entries it returns are written to the named file, grouped by product. It also has to join the --import exclusion, and an empty value should be a usage error.

The edge case that matters is a search that finds nothing. Writing an empty PDF would mislead, so that case is an error. The test in this file should check three things. A search for "caneta" against the book recorded earlier exits 0 and writes a file starting with "%PDF-". A search for "parafuso sextavado" exits 1 with "Nenhum preço do histórico atende à busca". No n.pdf appears, which needs QFileInfo.